The image library can draw lines and composite images, but it cannot fill or outline rectangles, draw circles, resize or rotate an image, or save and load pictures. Demos and tools end up doing this work themselves, each in its own way. I want those operations in the library, with behaviour exact enough to test. I also want a readable text form of an image, so tests can compare pixels and show them when they differ, and PNM file and in-memory reading and writing. Every failure should report and return nothing rather than return a half-made result.

The header declares the protocol, pixel access, compositing and IMGDrawLine. It already sets firm rules: an image that fails is left empty, 0 x 0, never a size that disagrees with its array, and compositing clips in 64-bit arithmetic. The new groups need rules written just as plainly. Callers can only rely on what the comments promise, and the tests I write will check those comments.

For rectangles I considered silent clipping, the way compositing does it. I am choosing to draw only when the rectangle lies wholly inside the image with a positive size, and to report anything else. A shape that sticks out of the image is almost always a mistake by the caller, so it is better to report it than to hide it. The circle is built from the sine table with 1024 points, radius times cos and sin shifted right by 15, and points that fall outside the image are dropped. Its centre must lie inside and r must be above 0. The right half lands one column left of the mirror of the left half. I am writing that down because a pixel-exact test will see it.

Scaling and rotation share one tool, the run tables. A run table spreads hi = max(|a|, |b|) over lo + 1 entries, where the first lo entries add up to hi and the last entry is 1. When lo is 0 there is a single entry of hi + 1. The example (4, 2) gives 2, 2, 1. Any length of magnitude INT32_MAX or more is refused. IMGLinePoints exposes IMGDrawLine's walk as a count followed by x, y pairs. The count is 2 * (n + 1), so I have to check that it fits in int32_t. These arrays are plain ones that the caller frees with std::free, matching the C-style surface of the library. IMGRotoZoom returns a new image of (size * 92667) >> 16 per side, and angle 0 already turns the picture by half a turn. That has to be stated, or callers will guess it wrong.

The text form is "IMG{" wrapped around a P3 body: channels masked to 8 bits, written "%3d ", six pixels to a line. An empty image gives "IMG{}", which does not parse back. The parser looks for its markers in order through a shared helper that returns the index just past a marker, or 0 when the marker is missing. It must check that the text is long enough for the size it declares before it allocates anything, so a bad header cannot force a large allocation.

For files, IMGSave writes P6 and leaves no partial file behind when a write fails. IMGLoad and the in-memory IMGFromPNM read P1 to P6 without scaling by the maximum. They return null on an unknown format, a zero size, a size the remaining data cannot hold, or data that ends early. I am documenting the in-memory reader's quirks as they are, P1 as single digits and P4 widened to a multiple of 8 columns, so nobody is surprised. I am also adding the note that pixel arrays start on a 64-byte boundary. The allocation code in the implementation still needs a look to confirm it really keeps that promise. The implementations go into image/img_shapes.cpp and image/img_forms.cpp, and the build needs to list them.

Tests should pin down the following: a text round trip and a P6 round trip for pixels whose top byte is 0; "IMG{}" for an empty image, and that it is rejected on parsing; a short text giving null; the (4, 2) and (2, 4) run tables; the count in entry 0 of IMGLinePoints; out-of-bounds rectangles drawing nothing; truncated PNM data giving null; and IMGFindMarker returning 0 when the marker is absent.